The player keeps only the built-in sample data, but macros now need to read data files into frames too. The 3D view's navigation, like the rest of the player, has to work from whatever data the current frame holds, not only samples. The description of which way a drag turns the view also needs to be right.

ViewNavigator holds a const SampleStore& and uses it to decide whether the current frame has a 3D view and to work out the whole view. The player's other parts build scenes from the same store: ViewWidget, FrameRecorder and the export test. MacroPlayer is gaining data-file reading (readDataSet), so samples are no longer the only source of a frame's data. I am replacing the store with one that covers both, FrameDataStore. I am not adding a second reference next to the sample store, because every consumer only needs "the data of this frame". The change in this header is mechanical: the include, the constructor parameter and the member all move from samples_ to frameData_. ViewWidget passes its own frameData on to the navigator, and every other constructor call still needs a check.

While I am here I am correcting the class comment. Dragging to the right takes degreesPerPixel per pixel from theta, so the viewer circles to the data's left. Dragging down takes degrees from psi, so the viewer rises. Either way the near side follows the mouse. I still need to confirm that the implementation matches this. A test should pin the sign of theta and psi after a small drag, and check that navigation does nothing on a frame without 3D data, including a frame whose data came from a file.